Each PDF command finishes in its own way, and they have drifted apart. The pay history run and the Appendix 8B button never say which details did not fit the forms, although the print step does. A view-only refusal shows as a warning in pay history but as an error elsewhere. Every PDF command should end with the same final message: the run's summary, what did not fit, the selection, and the warnings shown during the command, at a severity that matches how the run ended.

Today `GeneratePayHistoryPdfs` checks `shell::MayStart` itself, builds `shell::ViewOnlyRefusal`, and reports it with `reporter.Warning`, while `RunPrintStep` and `TFormRPT::Button1Click` report the same refusal with `reporter.Error`. After `RunPerEmployeePdfs` it builds a `what` from `DescribePdfRun` and a `who` with `warned.Repeated()` on the end. It then switches on the result: Information with "Done" for Completed, Warning for Stopped, Error otherwise. That switch is copied three times. Only the print step adds `form->Warnings()` to `what`, so pay history and Appendix 8B quietly drop what did not fit. Copying the loop into two more places would fix today's gap and invite the next one.

So I'll move both ends of a PDF command into `pdf_run`. `MayStartPdfRun` does the check, reports the refusal the same way for every caller, and can also hand the text back. `RunAndTellPdfs` takes the form's label, its done text, the selection text and the `RunWarnings`, runs the forms, builds the message and reports it. It returns the outcome and the message. Pay history keeps its own `who`, minus `warned.Repeated()`, because the shared function appends that. It passes "Done" as its done text. Its `Refused` outcome stays set locally. `write_rule.h` can then leave this file and the print-step file, since only `pdf_run` uses it.

The `RunWarnings` object has to be built before the run so the build's warnings are counted. A test should pin the whole message for Completed, Stopped and Failed runs. It should check that the form's warnings appear, then the selection, then the repeated warnings, and that each end uses the right severity.